Opening another document to jump into it is handled in several places, each in its own way. Callers keep converting paths between the editor's UTF-16 strings and wide strings, folder-of-path logic exists twice, and the "set a pending jump, open the file, undo if the open fails" sequence is copied by hand. The search dialog copy never undoes the pending jump when the open fails, so a later window can act on a stale jump. Opening should accept the editor's own path strings directly, and a failed open-for-jump should never leave a jump pending.

Right now `openFromList`, `openInNewHost` and `openWithAssociation` take `std::wstring`. The rest of the code keeps paths as `u16`, so each caller converts. The jump code has its own `w()` helper for this, the search dialog and root commands call `wide::w` inline, and this file has its own `w()` plus a `u()` helper going the other way. `openFromList` even turns its `wstring` path back into `u16` just to compare it against `GetDocumentPath`. The file also has a wide-string `folderOf`, while callers already use `tex_path::folderOf` on `u16`. That is two versions of the same rule.

The functional problem is the pending-jump handshake. `reachItem` in the jump code calls `jumps::setPending(at, 0)` before `openFromList` and `jumps::clearPending()` if the open fails. The comment there explains the order: a new host may take the jump as soon as it shows the file. `DialogSearch::jump` calls `setPending` and then `openFromList`, but it ignores the result. If the open fails, the request stays in shared state and the next window that gets focus may jump to the wrong place.

I'll make the three functions take `u16` and convert to wide only where a Win32 string is built: the quoted command line and the ShellExecute parameters. `openFromList` can then compare `path` directly. The local `folderOf` goes, and I'll use `tex_path::folderOf(current)`. `folderOrNull` takes `u16` and returns `wide::w(folder)`. The pointer presumably refers to the caller's `folder`, which outlives the ShellExecute call. One thing to check: the local `folderOf` kept the separator for a drive root (index 2 after a colon), so "C:\x" gave "C:\". I need to confirm `tex_path::folderOf` does the same, or the new host will start in the wrong directory for files at a drive's root.

For the jump I'll add a single function here that sets the pending jump, tries `openFromList`, and clears the pending jump on failure. This file already owns the open step, and both callers need exactly this sequence. Putting it in `jumps` would make that module depend on document opening. Leaving the two copies in place is how the search dialog drifted in the first place. The requester is a parameter: the jump code passes 0, and the search dialog passes its owner's id so that its own host window does not take the jump.

That id comes from `requesterOf`, which is currently defined three times: in the search dialog, in the sub-dialog base, and as `fromWindow` in the jumps implementation. I'll make it one inline function in the jump header and use it everywhere. Both sides of the comparison in `takePendingJump` must compute it the same way. At the same time, the callers' hand-built locked-root lookups switch to `shared_toggles::lockedRoot`, which takes the settings pointer and covers the null case. That removes more per-caller helpers, and the search dialog no longer needs `root_file` directly.

A test should check that a failed open-for-jump leaves `jumps::pending()` false, and that a successful one leaves it set with the given requester. It should also check that `openFromList` matches an already-open document regardless of case when the host is multi-document. Finally, it should check that the folder passed to a new host is "C:\" for "C:\x.tex", and null when the path has no separator.